After I change a penetration series' penetration or start depth in a borehole, its depth lines keep the old values until the caret happens to enter the readings with remembered values that differ, or until the commit. Meanwhile I may type blow counts against depths that will not be saved. I want the depths to follow the head as soon as the caret moves, without the caret or selection jumping. Separately, dropped text holding a line break should be refused in every part, not only in series, and the status line should name the dragged text.

Today the depth lines are rewritten only when the caret enters a series' readings and the head differs from what DptSeriesMemory remembered on the last visit to a head, or when dptforcerenumber is set. rewriteStaleDptDepths covers the commit, but only for series holding a blow count. So a head edited while the caret goes elsewhere, or one that no longer differs from the remembered values, leaves wrong depths on screen. I want a second entry point, followdptheads(Workspace&), run on every caret move (key or click, so at the latest as the caret leaves the changed value), which rewrites every series whose depth lines do not show what its head gives. It still needs wiring into the caret-move handling.

Rather than duplicate the loop in rewriteStaleDptDepths, I will split it into a helper that collects the stale depth lines for the series a rule accepts, given the series and whether it is counted, and a writer that applies them from the last line up so the snapshot's positions stay valid. The commit passes "counted"; followdptheads also accepts a series with a typed start depth, so a series with neither a count nor a start depth keeps its lines and merely looking at a borehole changes nothing. Since rewriting lines above or inside the selection shifts offsets, followdptheads must record selStart and the selection end first and put the caret and selection back on the same characters.

holdsDptSeriesLine becomes unnecessary: every part is read line by line under its labels, so the line break guard should refuse everywhere, and the refusal message should quote the dragged selection with its breaks removed and trimmed. Tests should pin that the depths follow a changed head after a caret move with the selection kept, that an uncounted series without a start depth is left alone, and that a drag over a refused point reports why once while the reason stays the same.